The call script's steps are tracked in CallState::ScriptStep as bare integers: 0, 1, 3, -1, -20. Tests and code that check or set the step repeat these numbers with no hint of what they mean. A reader cannot tell that 1 is the table deletion, that -1 means an acknowledgement is awaited, or why 8 is not a step. The steps should have readable names that production code and tests share, so the script's stages are self-describing.

Today ScriptStep defaults to 0. Tests assert 1 after an acknowledgement moves the script on, and 3 once the "no table to delete" step has run. A test forces -1 to mean "a command is out, waiting for the answer", and -20 stands for a dismissed call. Nothing explains these numbers. The negative ones are the worst, because -1 is specifically the waiting state after the table-deletion step, and that link lives only in people's heads. I'll give the steps names in one shared header, probably call/ScriptSteps.h in a script namespace: kTables, kDeleteTable, kTrafficRequest, kDismissed. I'll add a helper, AwaitingAck(step), so the waiting state is derived from the step it waits on rather than hard-coded. CallState includes the header and initialises ScriptStep to kTables.

I'm keeping ScriptStep an int rather than switching to an enum class. Tests still need to put in an undefined value: the unknown-step test sets 8 to prove the call aborts. An enum would make that awkward, so 8 stays a raw number with a comment that it falls between the parameters and the clock, where no step exists. All the test files that compare or assign ScriptStep need updating: the script, station-exception, call-record, device and admission tests. The assertions should pin the named values exactly. After an acknowledgement the step is kDeleteTable, a fresh admission resets it to kTables, and a pulled device sits at AwaitingAck(kDeleteTable).